The monitor keeps no record of which network it was on, so an outage cannot be tied to the Wi-Fi or connection it happened on. Each network period should be stored: its start, its end, and the network's state. It must be readable by time range and closed on start-up like sessions are. Older versions must still open the database file.

Today the Query class handles outages and monitor sessions. StartMonitorSession and EndMonitorSession write rows, and ResolveUnknownEndTimes closes anything a crashed run left open. Network periods are a new kind of record. The obvious route is a new table beside monitor_sessions, but an older version that finds a table it doesn't know takes the file for another program's and refuses it. So I'll store each period as a row of app_metadata with key "network_period:N" and a JSON value holding StartedAt, EndedAt (null while open) and NetworkState. The row id serves as the handle, the same way session handles work.

Edge cases. An end before the start should be stored as the start. GetNetworkPeriods returns periods overlapping [start, end), oldest first. An open period reaches into every later window, and a period that only touches the window does not count. Rows that aren't valid JSON, or have the wrong field types, are skipped and never make the query fail. ResolveUnknownEndTimes also closes open periods but leaves them out of its returned counts, so callers don't change. The test should pin down round-tripping of odd network-state text, the overlap bounds, the repair, that junk rows stay untouched, and that the table count stays the same.